The biology map group and the biology points group each carry their own copy of the code that defines and writes the run's time cell (`time` with `time_bounds`). They also each copy the attributes of their exposure variables: cell_methods with the interval comment, thresholds, units, coordinates and fill value. The copies already differ in small ways, such as buffer sizes and the order of the attributes. I want one shared definition, so the two groups keep describing time and exposure the same way and a later fix lands in both.

Today `writeBiologyMap` and `writeBiologyPoints` each make a scalar `time` with units "seconds since " plus `run.origin`, a standard calendar and a `time_bounds` over the nv dimension. Each later writes the end, `TIMINGIN.time0 + TIMINGIN.ttotal`, and the bounds pair. For exposure, the map formats the whole cell_methods string into a 200-byte buffer. The points group formats only the interval suffix into 160 bytes and prepends "time: mean" or "time: sum" with std::string. Then a loop sets coordinates, fill and thresholds on both variables. The text is meant to match across groups, but it is kept in two places.

I will put the helpers beside `defineGrid`/`writeGrid` and `defineLayer`, since those are already shared by the group writers. One pair defines the run's time cell and writes it. A third sets the exposure attributes from the method name, interval, low and high thresholds and coordinates string. Rather than keep the points group's suffix-plus-concatenation form, I will format the whole string with one snprintf into a 240-byte buffer. The fixed text plus "mean" or "sum" and a %.17g number fits well inside that, so nothing should be cut. The points group still looks up nv with `nc_inq_dimid`, probably because `defineStations` creates it, and passes that id in. Its later writes still need a `zero` index, so it keeps a local one.

The points variables will get their attributes in a new order, thresholds and units before the fill value. NetCDF readers should not care. The `<cstdio>` and timing includes move to the file that holds the helpers. A test should dump both groups and check that the cell_methods strings are exact, including "time: mean" on exposure_percent and "time: sum" on exposure_days. It should also check the coordinates, the thresholds and the `time`/`time_bounds` values.